The post-process graph's debug lists show each connection's ends with a doubled "0x0x" prefix on platforms where %p already prints "0x". That makes the addresses harder to read and to match against the rest of the debug output. Each link end should appear with exactly one "0x" prefix, and a test should guard this from the editor's side.

PostProcess::DebugLists prints every Connect's out and in ends with the format "0x%p:[%d]". Where %p already writes a leading "0x", this gives "0x0x…". The fix is to drop the literal prefix and let %p supply it. The other route the code suggests is to keep the literal and print the pointer as an integer in hex. That would need casts and width handling. Plain %p matches what StringFormat produces elsewhere, so a test can build the expected text the same way. On a platform whose %p has no "0x", the lists would lose the prefix entirely. The test therefore also checks that StringFormat("%p") starts with "0x", so that assumption is stated rather than hidden.

For the editor test, I open a loaded graph's window and close the list window. I turn on gPostProcessDebug and capture the clipboard through SetClipboardTextFn. The scene starts LogToClipboard and then calls processes().GUI(), and the window ending the log hands the text over. I step twice so the window actually draws. Then I assert that the graph has connects, that each end formatted as "%p:[%d]" appears in the captured text, and that "0x0x" appears nowhere. After stepping, before the assertions, I reset gPostProcessDebug so later tests are unaffected.